Group demeaning over a cross-section is slower than it needs to be on long panels. For every row it collects each group's members into a separate buffer before summing them, although demeaning needs only a running sum and count per group. I want demeaning to be cheaper per row. The output must be unchanged to the bit: each group's mean must come from its finite members added in column order, one plain addition each. Entries outside any group, and non-finite ones, must stay NaN. Ranking must behave exactly as it does now.

Today `group_cross_section` handles both statistics the same way. It fills the chunk's result buffer with NaN, copies the values and codes in, and for each row calls `row.gather`. That buckets the row's members by group into `row.members`, with offsets in `row.start`. It then visits each non-empty group. For demeaning, `demean_group` sums the members in the order they were gathered, divides by the member count, and writes each value less the mean back to its column. The old comment says the members are summed in column order, and the test expects a plain sequential tally. So I take it that gather keeps column order and leaves out non-finite values and negative codes. I should confirm that in `RowGroups::gather` before relying on it.

The cost is the gather. Ranking needs members grouped, because it reorders them to share ranks among equal values. Demeaning does not. A per-group sum and count can be built in one pass over the row, the means computed, and a second pass writes every column. That skips building a Member array and offset table for every row of a long panel. I will keep rank on the existing gather path and give demeaning its own small reusable struct. It holds `sum`, `count` and `mean` vectors sized to `ngroups`, so nothing is allocated per row after the first.

Exactness is the point. In the direct pass, each finite value with a non-negative code is added to its group's sum in column order. That is the same set of additions in the same order as before, so the result is bitwise identical, not just close. Division uses the count as a double, as before. A group with no finite members gets a placeholder mean of 0.0, which is never read, since no column maps to it with a finite value. The second pass writes NaN for negative codes and non-finite values. Every entry of the row is therefore written, so the chunk-wide NaN fill can be skipped when the operation is Demean and there are groups. It must stay when `ngroups` is zero, because then nothing writes the rows. Codes at or above `ngroups` would index out of range. I assume they are checked upstream, as they must already be for gather, but that needs a look.

The rank branch gets simpler: it calls `rank_group` only on non-empty groups, exactly as before. Demean continues past the gather entirely.

The existing long-panel test compares within a tolerance. I will tighten it to require exact equality against the sequential reference for every column whose expected value is not NaN. That pins down the addition order, so any later reordering or vectorised summation shows up. The row-major codes case should give the same panel too.